Callers that compute true range in their own per-bar loop cannot keep the streaming true-range state in sync. They cannot read whether a previous close exists or what it is, and cannot hand the state the last range and close afterward. This makes the two paths drift.

Right now the true-range state class keeps `has_previous_`, `previous_close_` and `range_` private. The static helper `of(high, low, previous_close)` is private too. It takes the largest of high minus low and the absolute gaps between each of high and low and the previous close. A caller that has its own fast loop over present bars can't reuse that helper, so it has to copy the formula. It also can't seed its first bar from the stored close or hand its result back. `clear()` only resets `has_previous_`.

I'll move `of` into the public section and add read-only accessors for `has_previous_` and `previous_close_`. I'll also add `resume(range, close)`, which sets the range, stores the close and marks the state as having a previous bar. I prefer this over making the fields public, because the class stays the single place that defines what "continuing" means. `resume` does no check on its inputs, so callers must pass the last bar's real true range. Any call sites that copy the formula should probably switch to `of`. A test should show that a caller loop followed by `resume` gives the same state as feeding the bars one at a time. It should also check that `save` matches in both cases.